The version that TwoWireBannerVersion extracts from a 2-Wire host banner still carries the trailing build date in parentheses and any carriage return the banner ends with. For example, "1.52 (Jan 1 2026)" comes back whole. Settings are chosen by host firmware version, so the function should return only the version token ("1.52" or "v1.47").

Right now TwoWireBannerVersion takes everything after "2-Wire Host" as the version, so "Corvane 2-Wire Host 1.52 (Jan 1 2026)" yields "1.52 (Jan 1 2026)". A real host banner also comes with the date and can end in "\r". The simulated host's Banner now appends " (Mar  3 2014)" with two spaces, which gives the same shape. Any lookup keyed on the firmware version then probably fails to match. I want the function to return the first whitespace-delimited word after the prefix and drop the date and line-end characters. A leading "v" has to stay as it is. Matching of the prefix should stay case-insensitive and tolerant of "2 wire", as the "CORVANE 2 wire host v1.27" case already requires.

The test pins down several cases. A banner with a date gives "1.52". A banner with "v" and a trailing "\r" gives "v1.47". A banner with no date still works. A banner with "3-Wire" in it, or with no version at all, still gives nullopt. After the change, a banner whose remainder is only whitespace or "\r" must also give nullopt rather than an empty string. I still need to check the callers that compare the result against their version tables, to make sure none of them relied on the date being part of it.